The quarry shell can dump a table, but always every record. There is no way to dump only the records that a table's Filter text would select, nor to see what a filter text compiles to and which index each comparison uses. The shell also cannot open password-protected tables, because it never gives the engine session any passwords. I want `.dump` to accept a filter text with the case-insensitive and no-partial-compare options. I want a command that shows the compiled plan of a filter. I want passwords to be settable both when the shell starts and from within a session.

Today `TShell::Dump` opens the table through `OpenExisting` and selects either the index named in its third word or none when that word is "-". It then hands the table to `DumpTable` with a result writer. `DotCommand` checks that `.dump` has two or three words and calls `Dump` directly, so there is no room for options. The constructor only calls `engine::InitializeEngine()`, and nothing adds passwords to `engine::Session()`. A table that needs a password therefore cannot be opened from the shell at all.

For the filter I want the shell to match exactly what an application gets when it sets a table's Filter and FilterOptions. So the compilation has to go through the same code path. The transfer side already has `CompileFilter`, but it is in an anonymous namespace and returns a built evaluator. I will split out a public `CompileFilterText` that returns the compiled bytes. Then `.filter-plan` can print them as hex and the install path can reuse them. I could write a second compiler in the shell instead, but that would let the plan drift from what the engine runs. The filter itself travels as a `TShellFilter` and is installed by `InstallShellFilter` just after index selection and before `DumpTable`. It is optional, with a default of nullptr, so every existing call to `Dump` keeps its behaviour.

Parsing gets more involved: an index word or "-", then `--filter TEXT`, `--nocase` and `--nopartial` in some order. Keeping that inside `DotCommand` would bloat it, so I am moving it into `DumpCommand`, `FilterPlanCommand` and `PasswordCommand` in a separate source file, `shell_filters.cpp`. The `.dump` branch will just delegate to `DumpCommand`. Edge cases for the parser: `--filter` with no text after it, `--nocase` or `--nopartial` without `--filter`, an option repeated twice, and an index name that itself begins with `--`. Filter text that does not compile should come back as an error carrying the parser's message, not as a crash.

Passwords come from two places. `TShellOptions` gets a `passwords` vector, and the constructor adds each entry to the session. Then `.password add TEXT`, `remove TEXT` and `clear` change the list at runtime. I still need to check what removal and clearing methods the session offers, and how an add of a password already in the list behaves.

Along the way I noticed that `DropTable` and `OpenExisting` use a bare `FileExists` from the util headers. I will switch them to `engine::os::FileExists`, so the shell asks the same layer the engine uses to open files. That means including `engine/os_file.h`. Including `filter_commands.h` brings in the filter helpers. The help text also needs updating: the `[INDEX|-]` form with the filter options, `.filter-plan`, and `.password`.

Tests should cover these cases. A filtered dump gives the same rows as the equivalent Filter set from code, both with and without `--nocase` and `--nopartial`, and both in physical and in index order. `.filter-plan` gives the same hex as `CompileFilterText` for the same text and options. A plain `.dump` gives unchanged output. Missing tables still report "no such table: NAME". A password-protected table fails to open without a password, and opens after either a startup option or `.password add`.